The analyser protocol code and the Touchstone reader each carry their own copy of the same routine. That routine turns raw bytes into a readable excerpt for messages. The two copies differ only in length, one at 40 characters and one at 20. I want one shared routine, so the escaping and truncation rules cannot drift apart.

Right now antwortGezeigt takes the first 40 bytes of a device reply. It writes every byte below 0x20 or at 0x7f and above as \xNN in two-digit hex, keeps the other bytes as they are, and adds "…" when the text is longer than 40. The Touchstone reader's gezeigt does exactly the same with a limit of 20. It is a duplicate, and a fix made in one copy would be missed in the other.

The shared function bytesGezeigt lives with the Touchstone code and is declared in its header, because that module already deals with parsing and messages about bytes. It takes the limit as a parameter. The protocol file then needs that header included, and antwortGezeigt becomes a one-line wrapper with 40, so its callers keep working unchanged. Behaviour should stay identical at the boundary: exactly 40 bytes get no ellipsis, and 41 do. A test should pin that down, along with the escaping of 0x7f and of high bytes.